Saving a rendered corpus take as a .wav file is written out twice, once in the corpus test's Keep helper and once in the corpus-table tool. The two copies can drift apart. There should be one shared way to write a take to a folder. The corpus-table tool should also report to stderr when writing a take fails, which it does not do today.

Today the test's Keep and corpus-table's main each build the file name from take.label with spaces swapped for dashes. Each converts take.signal with synth::ToDeviceSamples and calls WriteSoundFile with kWav16, take.rate and one channel. The test passes a null error and ignores the result. corpus-table fills error but never checks whether the write succeeded, so a failed write goes unnoticed. Both callers include sound_file.h and synth.h only for this.

I'll move the logic into the corpus library beside BuildTake, declare it in the header next to Take, and return WriteSoundFile's bool so callers can check it. The corpus source gains the sound_file.h include. The test drops its two includes and calls the shared writer, still ignoring failure. corpus-table prints the error on failure and keeps going instead of returning, because keeping the file is optional. Whether corpus-table still needs its own synth and sound_file includes elsewhere needs a look. A test should check that a label containing spaces produces a dashed .wav file in the folder, and that writing to a folder that does not exist returns false with an error.